Saving a bet file together with its base file is not all-or-nothing if the program is killed partway. When the kill comes between the two renames, a new bet file sits beside an old base file, and nothing repairs that later. The old copy kept aside during the save could also be taken for a leftover and deleted. Whatever next opens or saves either file of the pair should find both new files, or both old ones. A link the user chose inside a shared sticky folder such as /tmp should be followed only where the system itself would follow it.

Today `ConfirmarJuntas` syncs both temporary files, then renames the first and then the second. If the second rename fails, it puts back the first file's old copy, which it kept under a hidden name. That covers a rename that returns an error. It does not cover a process killed after the first rename: the new bet file stands and the base file is still old. Nothing that runs later knows a save was in progress. The hidden copy also looks like any other hidden leftover, so the cleanup of interrupted saves could remove it. And when putting the old file back fails, the user is never told where it is.

I want the pair to roll forward. Before either rename, I write a small journal beside the first file that names both renames, and I remove it once both are done. Both new files are already synced by then, so any later touch of the pair can finish the job. That is `CompletarGuardadoPendiente`, called by every save and by every read. A journal that was never fully written counts as nothing: the old files stay, and the half journal goes. Rolling back instead would mean keeping both old copies around and trusting them, and roll-forward needs only the second rename repeated. A copy of the program that is still saving the pair must be left alone, probably through a lock on the journal. The journal is found by folder and name less extension. So I state that a pair shares folder and stem, and I expose `CambiarExtension` so callers build the second path the same way.

The first file's old copy gets a name of its own, made by a hard link where the file system allows it and by moving the file aside where it does not. The leftover sweep must never match that name. Long names need care: a name cut to fit one folder entry now carries a hash of the whole name. Otherwise two long names that begin alike would share leftover patterns and delete each other's files. When putting the old copy back fails, the write keeps a note (`nota_`) so that `Descripcion` says where the old file is. Splitting the bare rename into `PonerEnSuSitio`, which returns an errno, lets the pair logic decide what to undo.

Links: a path the user chose follows a symbolic link today. In a sticky, world-writable folder, the system itself will not follow a link unless it belongs to the follower or to the folder's owner. I match that rule and refuse other links with a new code, `ErrorEnlaceAjeno`. `DescripcionError` needs a Spanish text for it, as it has for `ErrorNoEsFichero`.

The test seam has to grow. One pending fault cannot express "fail the link step, then die at the rename". So `AnadirFallo` queues faults next to `ProvocarFallo`. The code `Matar` sends the process SIGKILL, the way a kill from outside would. The new steps `Diario`, `Enlazar` and `Reponer` can be faulted too.

Tests should run the save in a child process that dies, then touch the pair. A kill at the second rename followed by ABRIR must find both new files. Without hard links and with a kill at the rename, a save of the base file must still leave a readable new bet file. A kill while the journal is written, followed by an import, must leave both old files. No journal may remain afterwards, and the long-name leftovers must stay apart.